Every check of a watched page saves the fetched body to a temporary file, even when the page turns out unchanged and the file is deleted right away. Small pages should be compared in memory and only become a file when they actually changed. This avoids needless disk churn on every check.

Today a fetch job carries only a save path and a resume offset. CFetch::RunFetch creates a unique file beside m_savePath for every new fetch and writes the body there. The checker then compares that file and removes it when nothing changed. For the common case of a small, unchanged page, this is a create, write, read and delete per check. I want the job itself to say how much the caller is willing to hold in memory. So I am giving FetchJob a size cap, a flag saying the body stayed in memory, and the body bytes. The header comment also has to list the cap among the fields the caller sets.

The cap has to be opt-in, with 0 meaning "always use the file", so every other caller keeps today's behaviour. A body only qualifies as new, not resumed, when its expected size fits the cap. One that grows past the cap goes to the save file as any other, and that needs a look in SaveBody. When kept in memory, m_resultText names no file. The checker must then write it out only on a change, and a failed write must fail the check the way the fetch would have.

Tests should cover these cases:
- an unchanged small page leaves no file;
- a changed one produces a save file under a free name;
- an oversize or resumed body still goes straight to disk;
- a read-only folder fails as before.